The static bitmaps on the setup's main window are kept in the project as generic list-view rows. Each row has a caption plus unnamed sub-items, and code reaches the placement and transparency through column numbers. That is fragile. It is easy to read the wrong column, and a short row silently yields an empty string. I want each static bitmap stored in the project as a record with named parts: file, coordinates and transparency colour. The bitmap table, the add/edit/remove buttons and the setup-screen preview should then read and write those parts by name, with no change in behaviour.

Today the project holds static bitmaps in `lvStaticBMP`, a vector of `TListRow`. The file name sits in `Caption`. The placement string "x,y,origin" and the transparency colour sit in `SubItems`, and readers fetch them through `Column(1)` and `Column(2)`. The table model's `data` passes any column index straight to `row.Column(index.column())`. `RowFromEditor` builds a `TListRow` from the editor's state. The edit handler reads `Column(1)` to restore the placement and `Column(2)` to decide whether transparency is on. The meaning of each slot lives only in those numbers, repeated across the model, the button handlers and the preview code that builds the setup screen.

The project side will hold a plain struct, `StaticBitmaps`, a vector of `TStaticBitmap` with `File`, `Coord` and `Transparency` strings. In this file I rename every use and switch every read to the named fields. The model's row count now comes from `StaticBitmaps.size()`. `RowFromEditor` fills the three fields directly, with the same coordinate formatting and the same rule for transparency: `ColorToText` of the colour when transparency is on, an empty string when it is off. The add, edit and delete handlers point `list` at the new vector. The `kMaxStaticBitmaps` check, the erase and the reselection stay as they are.

One choice is how the model maps a column index to a field. I could keep a `Column(int)` helper on the new struct to mirror the old call, but that brings back the positional access I am trying to remove. Instead `data` builds a small local array of pointers to the three fields and indexes into it. It must now guard `index.column()` to be at least 0 and less than 3, because indexing that array with an out-of-range column would be undefined. Before, I assume `Column` returned an empty string for a missing slot. So for display and tooltip roles an out-of-range column now falls through to the decoration check and then to whatever `data` does after that. It no longer returns an empty text. The `columnCount` body isn't part of this change, so I should confirm it reports three columns to match.

Other code has to follow. The function that builds the setup screen from the project walks the bitmaps and splits `Coord` for X, Y and Origin. It now reads `row.File`, `row.Coord` and `row.Transparency`. The tests assign `StaticBitmaps` with brace initialisers in file, coordinate, transparency order, so the struct should be an aggregate with its fields declared in that order. Whatever saves and loads the project still needs a look so it maps the stored columns onto the new fields. The same goes for the settings writer, which the tests now call without checking a return value.

Edge cases are mostly carried over. A row whose transparency text is empty means no transparency, both in the editor and in the preview. The coordinate string keeps its "x,y,origin" form, so `ReadPlacement` and the preview's splitting are unchanged. Removing the last row still reselects `min(row, size-1)`, which is -1 when the list is empty.

The tests should pin down the observable behaviour. Adding a bitmap records the chosen file, the "10,1,0" placement and "$00FFFFFF" as the transparency. The model shows that colour in column 2. Editing keeps the relative file name "logo.bmp" and rewrites the placement. Deleting empties both the project list and the model. A full list of `kMaxStaticBitmaps` refuses another entry, shows one message and leaves `Modified` false.